The now-playing read-outs (the times and the volume) are redrawn every second during playback. At their sizes Qt draws the slanted display font as outlines, so each redraw costs more than it should. These few steady characters should be drawn more cheaply. Scrolling text such as a marquee should keep drawing as it does today.

Today ReadoutLabel::paintEvent always has style()->drawItemText lay the text out and draw it into the contents rect. That rect is narrowed by the italic overhang. At the sizes these labels use, Qt draws the glyphs as outlines, and the strip repaints them once a second. I want a label to be able to draw from pictures of its glyphs instead. That is opt-in through setGlyphs, because text moving through a marquee would need a new picture for almost every frame. I wrap the existing drawItemText call in a lambda, so the picture path and the plain path render identically. The label tries pictures only when it is set to FromPictures and GlyphPictures::pay agrees for this font. If pictures_.draw returns false, it falls back to drawing directly.

NowPlayingStrip turns this on for its read-outs. The follower's timing also changes: it looks again 5 ms after the predicted second change instead of 50 ms before, so one repaint shows the new second. A test should pin down those wait times. glyphPictures() lets a test check that pictures are made and kept.